The shared test helpers (the starter element table, archive support, record bytes, acid fixtures) are scattered across per-area test folders under two namespaces. Tests and the fuzzer reach them through fragile relative paths. Gather them in one common place under a single namespace so every consumer includes them the same way.

Right now the fuzzer includes the starter table through "../tests/core/chemistry/starter_table.h" and calls test::starterTable(). Chemistry tests include it by bare name, and salt and database tests climb with "../chemistry/" or "../database/". Meanwhile RecordBytes already lives in the testing namespace while starterTable, describe, phosphateLikeAcid and tenToMinus sit in test. Moving a folder breaks these paths, and the split namespace is confusing. I am putting the helpers under a tests/support directory reached as "support/..." and folding everything into testing, which already exists. Creating a second new namespace would only add to the mess.

In this fuzzer only the include path and the namespace qualifier on the static table change; the exercise calls stay as they are. Every test that includes these headers needs the same update. The archive header now comes from core/archive/archive.h. The build probably needs tests/ on the include path, so that needs a check. Since the fuzzer still uses a relative path, I should confirm it resolves from its directory. Building and running the full suite plus the fuzzer is the real check.